The home page has no documentation of the JSON lookup API. It should show a sample query and the exact answer the service gives to it. A hand-written sample would drift whenever the numbering data or the reply format changes, and readers should be able to trust what they see.

Today `Site` holds the `NumberLookup` and the `DownloadFolder` and nothing else. Its constructor is inline and only moves the folder in. Its comment says the object is built once and then only read, from any thread. To show a real example, the page needs the JSON that the lookup actually produces for a fixed query. That answer depends only on `lookup_`, so computing it on every home page request is wasted work. Hard-coding it in the page code would let it go stale. I'll compute the query string and its JSON once in `Site`'s constructor and keep both as strings. The page code then receives them alongside the download listing. This means moving the constructor out of line into the source file, where it can reach the reply-building code, and including `<string>`.

Member order matters here. `lookup_` is declared before the two new strings, so it is ready when they are filled. The comment also has to change. The download folder now keeps its listing current on its own thread, so "only read after start-up" is no longer accurate for the whole object. The example strings themselves stay fixed after construction. The page must HTML-escape both strings before inserting them.

A test should check that the home page contains the example query and a JSON body identical to what the API returns for that same query.